Two data-driven message box tests, textsShownAsGiven and controlCharactersShowAsMarks, each repeat the same block. It builds a parent widget, opens either a confirmation box or a notice box, and compares the box's text, window title and informative text against expected strings. The copies can drift apart, and any further test of what the boxes display would add a third. I want one shared way to run that check so the tests stay consistent. Each test should still show clearly what it expects to see on screen.

Right now textsShownAsGiven and controlCharactersShowAsMarks both create a QWidget parent. Depending on asks, they call Ui::confirmationBox with the "Move to Trash" button label or Ui::noticeBox. Both then run three QCOMPAREs, on text(), windowTitle() and informativeText(). The only difference is the expected strings. The first test expects exactly the title and message it passed in. The second expects shownTitle and shownMessage, the forms with control characters made visible. The repetition is the whole problem. Behaviour is fine, but the same assertions live in two places.

I'll add a private static helper, checkShown, on tst_MessageBoxes. It takes asks, the input title and message, and the expected shown title and message. The first test calls it with its inputs as its own expectations, and the second passes its fetched shown values. I keep the helper a plain member instead of folding the two tests into one data table. Their data sets have different columns and different meanings, and separate names keep failures readable. One thing to watch is that QCOMPARE inside a helper only returns from the helper on failure, not from the caller. That works here because each test calls it as its last statement, so nothing runs after a failed compare. Making it static is fine since it uses no instance state. The parent widget stays local to the helper, so the box it owns is cleaned up just as before.

No production code changes. The helper has to be declared under a private section, not private slots, so that QtTest does not run it as a test. After this, both tests should still pass with the same data rows, checking exactly the same three properties.